Printing a large record file gives the user no feedback and no way to stop it. Print first measures every record and then draws all the pages, and the whole time the application looks frozen. We want a progress display while this runs that names the file being printed and lets the user cancel. A cancel should abandon the printer job cleanly. It should not make the print command report that printing could not start.

RecordPrinter::Print makes two passes over m_records. The first calls LayOut on each record to collect line heights for pagination. The second paints each page, drawing every PrintSlice with DrawRecordLines. Neither pass reports progress or checks for a cancel request. I'll ask platform().BeginProgress for a progress handle titled with FormatMessage("Printing %1", {m_fileName}). I'll give it twice the record count, because every record passes through both phases. The measuring loop steps once per record. The drawing loop steps only on a slice whose firstLine is 0, because a record split across pages has several slices and must still count once. That keeps the total exact.

I'll check for cancel before each record is measured, and after each page is finished and the painter restored, not after every slice. When the user cancels, I call printer.abort() so no partial job is left spooling. I set m_cancelled and return 0. The caller can't tell a cancel from a failed start by the return value alone, so I'll add WasCancelled(). ServiceCommands::Print will then skip its "could not start" message on a cancel. m_cancelled is reset at the top of every Print call so an earlier cancel doesn't carry over. Tests should cover three things: a cancel during measuring returns 0 and sets WasCancelled; the progress reaches exactly twice the record count, even when a record spans pages; and a normal run leaves the flag false.